When a page shown in the embedded browser replaces itself with "about:blank", through a meta refresh or a link click, the browser currently just loads the same page again. For a page whose own markup triggers the blanking, such as a refresh in its head, that reload only repeats the request until the retry limit runs out, and the reader may end up looking at a blank view. Such a page should come back once, showing its text, and not be able to ask to be replaced again. Pages the owner shows by address should still simply return.

Today `EmbeddedBrowserPage` handles the about: case by itself. The `loadingChanged` handler calls `RestoreIfNotOwn` whenever a load starts. If the address is an "about:" one that the owner did not ask for, that function queues a lambda. The lambda reloads `m_ownPage` unchanged and records it as an expected load, and `RestoreIfNotOwn` stops queuing once `m_restores` reaches `kMaxRestores`. For a click, reloading the same document is enough. For a page whose head carries a refresh to about:blank, the reloaded page fires the same refresh again. It cycles through the allowed restores and then is left alone, possibly blank, and each cycle costs a restore.

The page object cannot fix that, because it only knows a URL. The stored HTML, `SanitizeHtml`, `WithContentSecurityPolicy` and the filter options all belong to `EmbeddedBrowser`. So I keep detection in the page and hand the decision to the owner. The queued lambda now only emits a new `ownPageLeft` signal, and only if `m_ownPage` is still the page it captured. `EmbeddedBrowser::RestorePage` answers it. If what the page last showed is not the browser's own generated document (`m_document`), it just reloads that address through a new `RestoreOwnPage`. If it is the document, I take its text from the scheme handler with a new `Text` lookup, remove the old entry, and add a version sanitized as a whole, head included. I also wrap it in the content security policy again, so the same markup cannot ask again. `RestoreOwnPage` sets `m_ownPage`, pushes the URL into `m_expectedLoads` under the same `kMaxExpectedLoads` bound, and loads it. It deliberately does not reset `m_restores`, so a page that keeps blanking itself still hits the limit rather than looping.

There are a few edge cases. Several about: load starts can arrive before the queued call runs, and each would queue another restore. A new `m_restorePending` flag lets only one be in flight and clears when it runs. If the document entry is somehow missing, `Text` returns an empty string and the replacement is an empty sanitized page, not a crash. Since the document gets a new address, `m_document` must be updated before loading so that later restores and removals refer to the live entry. I also stop calling `RestoreIfNotOwn` from the `LoadStartedStatus` branch of `loadingChanged`, so that handler only clears `m_ownLoadInFlight`. I still need to check that the restore is triggered from wherever the page now notices the unrequested about: load.

The header comment needs to describe the signal-and-restore contract. The header also gains the `OwnPage` accessor, `RestoreOwnPage`, the signal, the flag, and the protected `RestorePage` slot.

The test should load a page with only a refresh to about:blank and a line of text. After settling, it should check that the view is on the custom page scheme and shows the text, and that `ownPageLeft` fired exactly once, which proves the sanitized copy did not refresh again. A second page should check that clicking an about:blank link also brings the text back and counts one more signal. The owner's own `NavigateBlank` must still show blank.